Our test helper for building minimal image dataset headers can't produce a multi-frame image. Tests of the input guard's pixel-data checks need headers that carry a Number of Frames value, including odd or malformed ones. Existing callers must keep working unchanged.

ImageHeader today writes a fixed 8-bit MONOCHROME2 header: SOP class and instance UIDs, samples per pixel, photometric interpretation, rows, columns, and bit allocation. It never writes Number of Frames (0028,0008). The fuzz/input guard is moving from CheckEncapsulatedJpegFrames to a broader CheckDicomPixelData, which probably looks at the frame count. So the fixtures need a way to set that element.

I'll add a trailing frames parameter, taken as a string and defaulting to empty. Keeping it a string rather than an integer matters: Number of Frames is an IS element, and tests likely want non-numeric, negative, or huge values to check that the guard rejects them. An empty string means the element is left out, so existing callers keep getting the same bytes. The element goes right after photometric interpretation and before rows, which keeps tags in ascending order. Tests should cover both the omitted case and explicit frame values.